After an update installs on Linux or macOS, the game's program cannot be started. Downloaded files carry no file modes, so the replaced executable is left without execute permission. The installer should leave the game's program runnable. Windows needs nothing here.

Today the staged install moves each downloaded file into place in run_moves and reports an error through the platform system_message if the move fails. The files are written from raw bytes, so on POSIX the new executable only has read/write bits, and launching the game after an update fails. I want a platform-level operation that lets everyone who can read the file also execute it. Copying modes from the old file doesn't work for a fresh install, and a fixed mode would override the user's umask. This Windows platform file only needs a no-op that returns success, since Windows decides what runs by the file name. On POSIX, stat the file and add x wherever r is set.

In run_moves, apply it only when entry.path equals game_executable_name. A failure should report "Install failed for" like a failed move, so rollback handles it the same way. The install test should check on non-Windows that Veltrane.exe passes access X_OK and a data .pak does not. I'll also split the one-line system_message overload across lines to match the surrounding style.